In the terminal backend, a dialog's list box is drawn as bare rows of text with nothing around them. When the list is empty, nothing shows at all, and the user cannot tell there is a list there or where it sits. List boxes with enough room should show a visible outline, with their items drawn inside it.

Right now drawDialog handles a list box by writing `cells.rows` lines starting at `at`, each `cells.cols` wide. Each line is a "> " or "  " marker plus the item text, or blank once the items run out. The cursor goes to `at` offset by `selected - top`. An empty list is therefore nothing but blank cells, so there is nothing to see. The fix is to draw a box around the list when there is room and move the items inside it. I am keeping that rule in the geometry helpers, next to controlCells, so a test can pin it down without curses. A list gets a border only when it has at least 3 rows and 4 columns. Anything smaller keeps its old cells, so a one- or two-row list loses no item lines.

In the backend I call drawBox over the whole cell box. Items start at the inner box's row and column offset by `corner` plus one, the same offset scheme as `at`. Rows, width, scrolling of `listTop_` and the cursor position all come from the inner box. The test should check the inset for a large list and the fallback for a two-row one.